The C sources wrap function signatures and constant tables at about 80 columns. Other code in the project already runs wider, so the style is inconsistent. This makes the files harder to scan and makes formatter runs churn. Reformat the key-generation and ECDH source, and the related headers and curve code, to a single wider column limit. Behaviour must stay exactly the same.

At the moment ecc_make_key, _sm2_make_key and ecdh_shared_secret have their parameter lists split over two or three lines, which suits a narrow column limit. The headers declaring _sm2_encrypt, _sm2_sign, EccPoint_mult and the others are split the same way, and so are the curve_p, curve_n and curve_G tables. The trailing comments in the field and scalar code are aligned by hand, which is a formatter's job. I want one wider limit, probably around 120 columns, applied through the formatter config, so that later runs leave these files alone. Then I rerun the formatter across the sources instead of joining lines by hand.

The change is whitespace only. Signatures, parameter order, const qualifiers and comments all stay as they are. Where a line still goes over the limit, as with ecdh_shared_secret and _sm2_sign, it breaks once at the limit with the continuation aligned. The clang-format off block around curve_abG_bytes must stay untouched. Nothing should change in behaviour, so the existing tests need no updates. They, and the warnings from a build, should show that no token changed.